Every command in the main window is addressed by a string object name, both in the command state and when looking up actions in the action list. A typo or a renamed command only shows up at run time, as a silently skipped name or a null action. Commands should be named by a typed identifier so the compiler checks them. Lookup by plain name should keep working where names come from data, such as the icon table or test data tags.

Today the name table is a list of string_views from CommandNames(). updateCommandState turns each one into a QString, asks the action list for it, and falls back to findChild. It stores std::string names in m_commandTargets and passes those names to state.IsEnabled. buildMenuBar passes C strings to its command and button lambdas, and ActionList::action takes a QString. The string is the only identity a command has, so a misspelling compiles fine. I want a Command enum with AllCommands(), CommandObjectName() and CommandByName(). ActionList::action should take a Command. The string lookup moves to a separately named actionNamed, so a call can't silently pick the wrong overload. The icon code keeps name lookup because kCommandIcons holds object names. The action-list tests' data-driven lookup does the same. The menu lambdas, the command-state loop and IsEnabled switch to Command.

The existing test walks every command and checks that an action or widget with its object name exists in the window. It should iterate AllCommands() and use CommandObjectName(). A new test should pin down that each action in an ActionList maps back through CommandByName to a command, and that action(command) and actionNamed(name) return that same object. Some commands are tool buttons rather than actions, for example TBConnect, so action(Command::TBConnect) has to return nullptr. An unknown name like "NoSuchCommand" must also return nullptr from actionNamed. The test should also check that the list isn't empty, so the loop can't pass vacuously.